The mapping tests have grown overlapping cases that each build a calendar, open a store and check a single thing. The recurring-event test repeats the setup of the ordering test, and some small tests probably restate behaviour pinned elsewhere. The suite is getting slower to read and maintain. I want the same guarantees with fewer, denser tests: appointments come back in start order with ties broken by oid; a recurring event is one appointment; each of its exceptions is its own appointment at its own start; and unknown oids are refused.

Today `AppointmentsAreInStartOrderWithTiesByOid` writes four single events (D, B, A, C) in a file order that differs from their start order. B and C share a start. The test expects the subjects "ABCD", checks that B's oid is below C's and that every oid is nonzero, and checks that `get(0)` and `get(9999)` return nothing. A separate test, `RecurringEventIsOneAppointmentAndEachExceptionIsItsOwn`, builds its own file holding a weekly RRULE event and one RECURRENCE-ID override. It expects a store of size 2 and checks each subject and start. The two tests share almost all their setup, and the recurring case is really an ordering question: where do the master and its exception land among the other appointments?

So I fold the recurring event into the ordering calendar. I give the master `UID:weekly` a DTSTART of 2026-01-02 09:00Z with `FREQ=WEEKLY;COUNT=10` and subject R. Its exception, X, has `RECURRENCE-ID:20260109T090000Z`, which is the second weekly occurrence, so the override is a real instance. The exception moves to 10:00 that day. R then sits between A (Jan 1) and B (Jan 5), and X comes after D (Jan 7). The expected order becomes "ARBCDX". That one string proves three things at once: the master counts only once and is not expanded into ten rows, the exception is a separate appointment, and both are sorted by start with everything else. I still check that B's oid is below C's, and I check X's start against `LocalDateTime{2026, 1, 9, 10, 0, 0}`. This confirms the exception uses its own DTSTART and not the RECURRENCE-ID time.

Because X's expected local time depends on the zone, the `ScopedTz("UTC")` has to hold before the store is opened. I move it to the top of the test so it clearly covers the whole body. I also fold the nonzero-oid check into the loop that builds the order string, which avoids keeping a copy of `all()` around. The `get(0)` and `get(9999)` refusals stay as they are.

Two more tests go: `AlarmTextDoesNotLeakIntoTheAppointment` and `MissingFileIsAnEmptyCalendar`. Before deleting them I need to confirm each behaviour is still pinned somewhere. The first is that a VALARM's SUMMARY and DESCRIPTION don't become the appointment's subject or body. The second is that a missing path opens as an empty store and no file is created. If I can't find that coverage, I keep those checks, either as they are or folded into a neighbouring test, rather than letting them go untested.

This is part of a wider trimming pass. In the round-trip tests, the categories-save test changes: instead of listing removed and added lines, it compares the whole file against the original with three exact substitutions. The categories-readback loop drops redundant values. In the broken-file tests, the empty-file and byte-order-mark cases merge into one loop, and the add checks that the prefix before `END:VCALENDAR` survives. The disk-full injection cases leave the crash-safety test; its header comment says each failing save step is injected in atomic_write_test.cpp.

What the new test must pin down: the exact "ARBCDX" order, the B-before-C oid tie-break, X's local start under UTC, nonzero oids for every listed appointment, and no appointment for oid 0 or an unknown oid.